When the STT proxy sends a provider switch, an error, or a connection confirmation, the text it supplies goes straight into our log line. If that text contains a carriage return, a newline, a tab, an escape sequence or a NUL, it can break the entry. It can also start what looks like a separate, well-formed log line with its own timestamp and level. Those log lines should show the proxy's text with control characters made harmless. UTF-8 and all other bytes should stay as they are. The page should still receive the message exactly as it was sent.

Today `on_provider_switch`, `on_error` and `on_connected` build their log messages with `text_or`. That helper returns whatever string the proxy put under "from", "to", "message" or "provider", or a fallback. So a value like "quota\r\n[2025-03-01][12:00:00][INFO][t] forged" ends one entry early and makes the rest look like a genuine line. The ignored-message path already avoids this. `excerpt` copies up to `ignored_text_shown` bytes, backs off to a UTF-8 boundary, and then replaces every byte below 0x20, and 0x7f, with '?'. The fix is to apply the same rule to the other three log lines.

I want one definition of that rule, so I'm moving the replacement loop into a small `logging::printable` function in a new `lib/log_text.hpp`. `excerpt` will call it, and a `loggable_text_or` wrapper will call `text_or` and then `printable`. I'm keeping `text_or` itself raw. The event objects are built from the untouched `json` that gets moved into `ProxyEvent`, and the page should get the original text. `text_or` may also have callers that need the real value; that probably deserves a look before anyone changes it. Cleaning at the logger's formatting stage would affect every log target, and that is a wider decision than this one.

The replacement works byte by byte and leaves anything at 0x80 or above alone. Multi-byte UTF-8 such as "café", the arrow or an emoji comes through intact. Because each byte is swapped one for one, it doesn't matter for `excerpt` that trimming happens before the replacement. Things to keep in mind: an embedded NUL inside a string_view, a CR LF pair (it becomes "??"), ESC followed by "[2J" (only the ESC changes), 0x7f, and the printable boundaries 0x20 and 0x7e, which must stay. The fallbacks "?" and "unknown" are plain text and pass through unchanged.

Tests should check `printable` directly across those cases, including an empty string and a plain line with '%', '[' and '~'. For each of the three handlers, a message case should pin down what it logs and, for the two that emit one, its event. The log text should have '?' where the control characters were, and the emitted event JSON should still hold the original escapes.